The simulated front queues all output for a connection without any limit. If a client stops reading its socket, every answer, return and trading notice for it piles up in memory, and the front can grow without bound. Such a stalled client should be disconnected once its unread output passes a configurable limit. A default limit should apply, so the front's memory stays bounded.

Right now `send` is a static member. It tries to write straight to the socket when nothing is queued ahead. Anything that does not go out is pushed onto `c.out`, a deque of strings, for the writer thread. Nothing measures that deque. A client that never reads lets it grow forever. To check a limit, `send` needs the options, so it stops being static. `answer` and `answer_all` call it, so they also become non-static members. The callers in `refuse_sends`, `drop_connections` and `push_trading_notice` have to go through `impl_->send` instead of `Impl::send`. I add a running `out_bytes` count on `Conn`, guarded by `out_mu`, so I don't have to sum the deque on every send.

The check: if `out_bytes` plus the new remainder would pass `opts.max_output_bytes`, I mark the connection closed, clear the queue and shut the socket down. Its reader thread then probably removes it, though I need to confirm that path. Dropping the client is better than dropping frames, because a client with missing answers would be inconsistent. Every place that clears `out` must also reset `out_bytes`: the writer's silent branch, the writer's drain, and the silent drop. A test should block a client from reading, push output past a small limit, and expect a disconnect rather than memory growth.